The connection-progress window is built with the calling side's media client alongside the call controller, just to ask whether media is connected. The program object also exposes that client publicly for this one window. The window should get that answer from the call controller alone. Tests should still be able to reach the client.

Today frmConStatus takes both a CallControl and an IPPort. It keeps m_ippClient only so that onTick can pass m_ippClient.isConnected() into m_progress.tick together with the call's ConnectState. WindowShell gets that port from Program::ippClient(), an accessor kept mainly for the window. CallControl already holds the client in its parts (m_.ippClient), so the window's second dependency is redundant. I will give CallControl a const query, mediaClientConnected(), that forwards to the client's isConnected(). Then the window's constructor needs only calls and parent. Handing the window the whole ProgramParts would widen its dependency instead of narrowing it.

I also need to change the header's forward declaration and member, the WindowShell construction, and Program. Program loses ippClient() and adds ippClient to ProgramParts so that the test harness and benchmark can still set up and inspect the client. The tests should keep checking that once ann's media client reports connected, the frmConStatus window closes.